The chart legend can only show one line per series: its title, its name, or "Series<n>". Some series need several legend entries, each with its own text and symbol, for example a colour scale. Each series should still have a single check box, and the boxes must keep working when a series has more than one entry. When the entries do not all fit, the legend should still show both ends of the list.

Right now the chart builds the legend straight from the series list. It writes one line per series, and `LegendText(Index)` chooses the title, then the name, then "Series<Index>". `FLegendBoxes` is indexed in parallel with the series. That parallel indexing breaks as soon as one series takes up more than one line. My plan is to make the series the source of the entries. I will add virtual hooks to `TChartSeries`. `LegendItemCount` defaults to 1. `LegendItemText` defaults to the title, else the name. `DrawLegendSymbol` defaults to a 2-pixel line in the series colour across the middle of the rect. The "Series<index>" fallback stays in the chart, because the index is only known there. I will also add `DoBeforeDrawChart`, so a series can prepare its entries before the axes and the legend are laid out.

On the chart side, the legend becomes a list of rows, each one a (series, item) pair. When the rows do not fit the height, I keep an evenly spaced subset that includes the first and the last entry. The check boxes are stored as rect plus series index, so a click toggles the right series. The test should use a series with three entries, check that all three symbol colours appear, check that there are exactly two check boxes, and check that clicking the second one toggles only the plain series.